The example window exposes its fields and captions as public members, and tests and other windows reach straight into them. The controls should belong to the window itself, with setEntry as the only public way to fill it, so its layout can change without breaking outside code. Tests still need to read the fields, so each control has to stay findable by name.

Right now ExampleWD declares Sfondo, the three QPlainTextEdit fields (WordtoTranslate, WordTranslate, Keys) and the four QLabel captions as public members. The suggestions tests read them directly, for example example->WordtoTranslate->toPlainText() and example->Keys. That ties every caller to the window's internals, even though the real interface is just setEntry plus the size constants. I'm doing the same thing to PreferencesWD and the about box, so the windows should all end up alike. I'll move the pointers into the private section after CreateControls and update the class comment to say the controls are the window's own and that each carries an object name.

I could add friend declarations for the tests or public getters. But friends leak the internals just the same, and getters would keep the surface this cleanup is meant to remove. Looking controls up by object name suits Qt better: tests call a shared testsupport::control helper with names like "WordtoTranslate" or "Keys". For that to work, CreateControls has to set each widget's object name to the exact member name. I should check it does that for every field and label, including Sfondo. The tests should confirm that the three fields are found by name and show the expected headword, translation lines and keys, and that WordtoTranslate stays read-only.